Today the progress bar's colouring is handled by the panel file's colour rule. That rule tests for TGCProgressBar, so the panel code has to include the progress bar header. The progress bar, panels and other containers should each own their colouring, so that no widget's file has to know about another's types. What each one looks like should stay the same.

At present TGCProgressBar's constructor calls RegisterGCPanelColorRule, which registers one PanelRule under gcoPanels. PanelRule casts the control to both TGCProgressBar and TGCCustomPanel. It colours the edges of either. For a TGCPanel it also colours the body and caption, and for a bar it fills Bar() with crProgressFill. That cross-cast is why the panel file includes the progress bar header, and it is the coupling I want to remove.

I'll give the progress bar its own small rule in an anonymous namespace. For TGCProgressBar it sets the edges to crPanelEdge and fills the bar with crProgressFill. I register it once from the constructor through a function-local static bool, the same way the label and check box files do it. Then RegisterGCPanelColorRule can be deleted. The panel and custom-panel files register their own rules: TGCPanel's at gcoPanels - 1 so it runs before the generic container rule. A test should check that a progress bar still gets the panel-edge colour and the progress-fill colour after the colours are applied.